In the PDF view, the dock's buttons are labelled "下一页（→）" and "上一页（←）", but pressing → or ← only scrolls sideways a little. When the page fits across the view, the arrows should turn to the next or previous page, as the labels promise. A page wider than the view should still pan sideways.

Right now keyPressEvent sends Key_Left and Key_Right straight to scrollBy(∓line, 0). When the page fits the viewport's width there is nothing to pan, so the keys do nothing useful and contradict the dock's labels. Always turning the page would be wrong too, because on a zoomed page the horizontal arrows are the only keyboard way to pan. So the rule depends on width. If m_layout.pageRect(m_currentPage).width() is greater than viewport()->width(), or there is no current page (m_currentPage < 0), the keys pan as before. Otherwise they call goToPage on the neighbouring index.

The neighbour has to stay within 0 to pageCount() − 1. At either end the key should do nothing rather than pan. Up, Down, PageUp/PageDown and Space stay as they are.

A test should cover several things. At a small scale, → reaches page 1 with its top near PageLayout::kPageGap / 2. Extra presses stop at the last page, and ← goes back. At scale 2, → and ← shift the horizontal scroll bar by 40 and back while the page index stays the same.